Item Entry hands a newly saved item back to whichever order entry window happens to be open, looking it up through a global "if open" hook, not to the window that actually opened it. The hand-back should reach only the opener that asked for the new item, and only while that opener is still open. The vendor lock should work the same way for every caller.

Today handBackOrClear checks MainMod::ItemEntryFromOrder or ItemEntryFromPurchaseOrder and then asks Neighbours::openOrderEntryIfOpen or openPurchaseOrderEntryIfOpen for some open window. That pointer has no tie to the window that set the flag. lockVendor is a plain public method, so callers must include this form's header directly. I want item entry to take part in the neighbour interfaces like the others. frmItemEntry should also derive from IItemEntry and return itself from neighbourWindow. The opener then reaches it through Neighbours::itemEntry() and passes itself in with handBackTo. I keep each opener in a NeighbourHandle, which guards the window with a QPointer. If the opener closes before the save, get() returns null and the save stays a plain save. The alternative is asking the provider again at save time, but that would reopen a closed order window, and a hand-back must not do that. The flags still decide which opener is told. A handle whose flag is not set is never used.

The include moves from shell/Neighbours.h to platform/Neighbours.h in the source and tests. The "if open" hooks and the fake's open booleans go away. Tests should register both fakes but set only one flag, then check that only the flagged opener receives BindItems and setItemText. They should close the fake opener before saving and check that nothing is handed back. They should call lockVendor through the interface and check that it disables cmbVendor. They should also check that itemEntry() returns the same window while it is open and a fresh window after it closes.